Shared widget and design headers (symbols, band, colors, fonts, symbol labels) sit under the app directory, but the screens depend on them as a common UI layer. That makes screens reach into the application shell. These headers should live in their own UI layer, and every screen should include them from there.

This lens screen file includes Symbols, Band, Colors, Fonts and SymbolLabel from "app/...". The other lens, list, trash, history and onboarding files do the same, and so does the sidebar code. The app directory has become a dumping ground: the window shell and the shared design kit live side by side. Screens therefore depend on the app layer even though they only need the shared UI pieces. The fix is to move these headers under "ui/" and repoint the includes. Here that means the five design and symbol includes. I leave the core/ and screens/lens/ includes as they are. I don't add forwarding headers in app/, because they would keep the old coupling alive.

Because the paths change, I also re-sort the include block alphabetically, so the ui/ entries move below screens/. That is an ordering change only and should not affect behavior. Files such as MainWindow, SidebarModel and DiskBar probably stay in app/, and their includes need no change. The build configuration probably needs to compile the moved sources from their new place, and that still needs a look. No runtime behavior changes, so the test is a clean build with no stale "app/design" include left anywhere.